The main window's logic class and its Qt view carry names like CParvelDiagnosticSystemDlg and CParvelDiagnosticSystemDlgView, and the sub-windows are named CDlgDialog9 and CDlgDialog10. These names say nothing about what each class is, and they make the code hard to read and search. Each class should be renamed after its role, with no change in behaviour.

The class in this header is the main window's logic. Its own comment says so: start-up, the button commands the session controller does not own, and the exit path. Yet it is called CParvelDiagnosticSystemDlg, and its view is CParvelDiagnosticSystemDlgView. The about and models sub-windows are CDlgDialog9 and CDlgDialog10, and nothing in those names tells a reader what they hold. I am renaming by role. The logic class becomes MainWindow and the view becomes MainWindowView. The sub-windows become AboutWindow and ModelsWindow, and the settings window follows the same pattern. The header and source files take matching names, so the includes change too.

This is purely a rename. The constructor, destructor, deleted copy operations, constants and member functions keep their signatures and bodies. Every user has to follow the rename. The view takes a MainWindow& and its member-pointer type in AddButton changes. AutomationRunner has a forward declaration, a constructor parameter and a member, which I am renaming from dlg_ to window_, and that name should also read as a role. Any other include or reference elsewhere in the project still needs a look. A clean build is the real check here. The existing automation scripts should run exactly as before, with the same window dumps.